Saving many settings at once is slow. Every single value written to the settings file replaces the whole file and then waits for the disk to make the folder's rename durable. A Save of every value therefore pays that wait once per value. Saves should stay atomic and survive a power cut, but the wait for the disk should happen once per batch of writes, not after each one.

Today WriteFileAtomically writes the contents to a temporary file and syncs it, closes it, renames it over the target, and then opens the parent folder and fsyncs it so the rename itself is durable. That last step is ignored if it fails, since some file systems cannot sync a folder. SettingsFile::set calls this for every value. A Save of many values therefore syncs the folder again and again. Only the last of those syncs matters, because each rename replaces a complete file. The file data must still be synced before each rename. Otherwise a crash could leave a renamed but empty file. So I keep that part as it is and make only the folder sync optional. A default parameter, RenameDurability, keeps every existing caller on the immediate sync. A separate SyncFolderOf(path) resolves the target the same way and syncs the folder once, reporting whether it worked. I pull the open/fsync/close into a helper so both paths share it.

SettingsFile passes Later and records an unsynced rename. flush() syncs and clears that flag only on success. The destructor calls flush, so releasing the store makes its writes durable. Because the destructor now does work, copying gets deleted. Otherwise two copies would share the flag semantics. The header comments and the settings-store docs need updating to say durability comes on flush or release. Tests should pin down that the default still syncs, that flush after several Later writes leaves the final contents in place, and that a flush with nothing pending does nothing.